The verify window only understands checksum lists for MD5, SHA-1, CRC32, SHA-256 and SHA-512. People now also get lists written by b2sum, b3sum, xxhsum, openssl, rhash and similar tools. Examples are a B2SUMS file, or an untagged checksums.txt whose 64-digit lines are SHA3-256. Opening such a list in the window should show each file's row with the right algorithm and result. A list whose lines belong to an algorithm the program cannot compute, such as SHA-224, should be refused with a clear reason instead of giving misleading results.

The program is gaining the newer algorithms: SHA384, SHA3-256/384/512, BLAKE2b, BLAKE3, XXH3 and XXH128. The checksum-line parser and the console check learn them alongside. The verify window is where a user meets these lists, so its tests need to show the window picks the algorithm the way sumwarden-cli --check does. They also need to show it labels rows with the new algorithm names.

The hard part is digit length. Sixty-four digits fit SHA-256, SHA3-256 and BLAKE3 alike, and an untagged list named checksums.txt says nothing about which one it holds. The rule the CLI side describes is that a tag decides, or else the first entry that matches one of the candidates of that length settles the list. I'd rather not guess from the file name or always prefer SHA-256. That would turn intact SHA3 files into 不一致, which is exactly what must never happen for an intact file. So the window test writes a SHA3-256 list where both entries are intact. It expects both rows as SHA3-256 一致, and a caption counting 一致2个 and 不一致0个. The caption proves the choice didn't misfire on the second line.

For BLAKE2b I'll write a B2SUMS file the way b2sum does. Its first line is the digest of a.txt's content, "abc". Its second line is the digest of "abd", while b.txt holds "123456789". The rows should then read BLAKE2b 一致 and BLAKE2b 不一致, so a mismatch is still reported under the named algorithm rather than dropped.

The edge case is a length nothing here computes. A SHA224SUMS of 56-digit lines should fail the whole list with the message "不支持的校验算法 - SHA224SUMS". It should not be treated as having no checksum lines, and it should not produce rows. I'll add that case to the existing table of lists that cannot be checked, next to the missing list and the one with no checksum line. The parser, the window's message for the new failure kind, and the algorithm labels in the rows are elsewhere and still need to be wired up to match.